Several of the protected INI file functions use upper camel case, unlike the lower camel case helpers around them (isBlank, normalisePath, editFile). The same goes for a few AccountFile members. This makes the interface read unevenly. The batch write, add section, remove section and write value of section functions should be called writeProtectedIniValues, addProtectedIniSection, removeProtectedIniSection and writeProtectedIniValueOfSection. Behaviour must not change.

Today the header declares WriteProtectedIniValues, AddProtectedIniSection, RemoveProtectedIniSection and WriteProtectedIniValueOfSection. Other functions nearby in the implementation, such as writableEntries, editFile, userChange and nameExists, are lower camel case. I am changing only the names of those four, not their signatures. The SectionChange return type, the parameters and the default of std::nullopt on expected stay as they are. WriteProtectedIniValue, DeleteProtectedIniSection and ReadProtectedIniSections keep their current names for now. They probably have more callers, and renaming them belongs in a separate step. The comment above the add function names the batch writer, so it has to name the new spelling too, or it will point at nothing.

This is a pure rename, so the work is in finding every caller. WriteProtectedIniValue and DeleteProtectedIniSection forward to the renamed functions. AccountFile calls them from WriteDefaultAccounts, WriteRememberPasswordFlag, SetCurrentUserPasswordDigest, StoreNewUser, AddUser and RemoveUser. The tests call them directly. While I am in AccountFile I am also lowering AddUser, RemoveUser and CannotBeRead to addUser, removeUser and cannotBeRead. Their declarations in the AccountFile header, and anything that calls them, still need a look. No test needs to change its assertions. The existing ProtectedIni tests should build against the new names and still pass, which pins down that nothing beyond the spelling moved. The test case names themselves can stay as they are.